A plain copy is published without any check that it matches its source. Only the move fallback verifies its copy, and when the source can be sought it does so by reading the source a second time, which is slow on cards and phones. A source that changes while it is being read is not reliably caught either: an in-place rewrite that keeps the size goes unnoticed. Every copy should be read back from disk and matched against what was read, with the source read only once. A copy whose source changed should get no name, and the reason should be reported.

Today `stageCopy` takes a `verify` flag. The public copy path passes false, so its bytes are staged, flushed and published with no check at all. The cross-device move passes true. In that case, if `lseek` works on the source, `verifyCopy` compares the copy against a fresh read of the source. Only an unseekable source gets a digest taken while `copyData` runs, which is then checked with `verifyCopyAgainst`. So a seekable source on slow media is read twice, and a copy made by the user's own copy command is never proved. The only check on the source itself is `copyData`'s `total != expected`, reported as `kSourceChanged`.

I want one path for every copy. `copyData` always feeds a `QCryptographicHash` of `kStreamDigest`, and after `fsync` and `POSIX_FADV_DONTNEED` the copy is read back from disk and compared with that digest. The source is read exactly once. I drop the `verify` parameter, and both callers stop passing it. Re-reading the source is the other option the code offers, but it doubles the cost on exactly the devices where that hurts. It also compares against bytes that may differ from what was copied. The digest of what was actually read is the honest reference.

The digest alone cannot tell whether the source moved underneath us. Bytes written past the point already read leave the copy equal to what was read but stale. So after the copy, unless it was cancelled, I `fstat` the open source again and compare `st_size` and `st_mtim` (seconds and nanoseconds) with the stat taken when it was opened. A difference fails with a new text saying the source changed during the copy.

Order matters here. A cancel is returned first, so the user sees a cancel and not a spurious change. The stat check comes before the copy's own error. That way a source that grew, which `copyData` flags as too long, is reported as changed during the copy. In `copyData` I split the size check: fewer bytes than expected is a short read with its own text, and more keeps `kSourceChanged`. A truncated source will usually also change size and be caught as touched. A short read with the size intact then gets the short-read text. Filesystems with coarse timestamps may not show a same-second in-place rewrite, but the copy still equals what was read. The mtime comparison is a best effort on top of the digest.

Beyond this function, two new strings are needed in the texts header, one for a short read and one for a source touched during the copy. `verifyCopy` probably has no caller left after this. That needs a look, and it should be removed if it is unused. The comment above `stageCopy` should state the contract: staged, flushed, dropped from cache, read back, compared, and only then named.

Tests should pin several things down:
- The move-fallback test with `ESPIPE` on seek should now read exactly as many times as the seekable case, rather than merely fewer.
- A flipped byte in the first write or the last short block must yield `Io` with the mismatch message, and the target folder must stay empty.
- A source appended to mid-copy must be refused with the touched message.
- A source rewritten past the read point, with a later mtime, must also be refused with the touched message.
- An unarmed copy must still succeed and be exact.